Clipboard payload reading and pasting report success through their own ad-hoc struct, PayloadResult. That struct carries an ok flag, a message and an item list. Export, import and document saving are moving to one shared result type from the platform layer, so the payload code stands apart. Paste should also report how many items it added, as its comment already promises, rather than handing back an emptied item list.

Right now readItemsPayload fills a PayloadResult: ok, message and items. pasteItems returns that same struct after moving every item into the document and clearing the vector. Its header comment says it returns how many were added, but it never does. I want both functions on the shared Result template from platform/result.h. readItemsPayload becomes a Result holding the item vector. It returns a Failure carrying the "Clipboard data could not be read!" text, with the damaged-items reason on a second line when there were bytes. pasteItems becomes Result<std::size_t>: on failure it forwards read.failure(), and on success it returns the count. loadItems already appears to return a Result-like LoadResult, so I use ok() and operator-> on it.

The callers have to follow. The list view's pasteItems switches to ok() and message(), and the payload tests switch the same way. The test that checked r.items.empty() on failure loses that check. Its guarantee now rests on itemCount staying at 1 and isModified staying false. The messages for an empty payload and a damaged one must stay word for word, and a whole payload must still add its three items.